When a saved file holds a float property as a finite number too big for a float, such as 1e300 in a hand-edited file, loading it goes through an out-of-range double-to-float conversion whose result is not defined. Such values should clamp to the largest float of the same sign. NaN and infinities should come through unchanged.

Today TypedValueConverter<float>::fromVar takes the var's double value and casts it straight to float. Converting a finite double that lies outside float's range is undefined behaviour in C++, so a value like 1e300 or -1e300 has no defined result. The var may hold a real double or a string such as "1e300", and both end up in the same double-to-float cast. I want a finite out-of-range value to saturate. I clamp it with juce::jlimit, working in double, between std::numeric_limits<float>::lowest() and max(). After clamping, the cast is always in range.

I only clamp when std::isfinite holds. Infinities already have float equivalents and should stay infinite. NaN would not behave sensibly under jlimit, so it should simply pass through. This needs <cmath> and <limits>. A test should cover string and double inputs above and below the range, an ordinary value like 0.5, and double infinity mapping to float infinity.